The unload's wait for the settings box to close is fixed at 2000 ms inside the box code. The caller cannot fit that wait into its own time budget, even though the rest of the unload now works in deadlines and shares a bounded time with ending the poller. The caller should decide how long the unload waits for the box to end, and the box code should honour that limit.

Right now closeSettingsBox reads the owner and decides whether it belongs to the unloading thread. It then loops while boxOwner is still set and less than kBoxEndWaitMs (2000) has passed since start. On each pass it enumerates the poller thread's windows to press OK and waits kPressOkEveryMs. When the owner is ours, that wait uses MsgWaitForMultipleObjects on sent messages. The limit is a constant in this file. The unload side, though, is moving to shared deadlines, with msUntil and ThreadEnding working against a tick deadline. A fixed 2000 ms here would add to that budget on its own terms.

I will add a waitMs parameter and use it as the loop bound in place of kBoxEndWaitMs. kBoxEndWaitMs goes away. The 20 ms press interval stays, and its comment is reworded now that it stands alone. The header's declaration and comment change to say "waits at most waitMs". The callers in the poller lifecycle code, probably computing msUntil of their deadline, need updating. A waitMs of 0 just skips the loop, so nothing is pressed. That seems acceptable once the deadline has passed. A test should check that the loop returns within roughly waitMs when the box never ends, and that it returns early once settingsBoxClosed clears boxOwner.